When a group of duplicates has every file ticked, the delete confirmation warns that the group would keep no copy, and the guard unticks the whole group. This happens even when one of those ticked files sits in a protected folder, which the deletion job never removes. The user gets a false warning, a file they meant to delete is left in place, and the confirmation counts the protected files as going. A file in a protected folder should count as the copy its group keeps. It should also be left out of the "will be deleted" count, and its expected refusal should not prompt the user again.

Today `ForGroupsWithoutKeptCopy` walks each run of rows sharing a `Group`. It decides that a group keeps a copy only when it finds an unticked row, and with `checkFiles` that row's file must also still match the scan (`FileAsScanned(...) == smSame`). Both `UntickGroupsWithoutKeptCopy` and `CountGroupsWithoutKeptCopy` go through it. Ticks are the only signal it reads for whether a file goes, so a ticked file under a protected folder counts as going, even though deletion refuses to touch it. That mismatch causes the spurious warning and the needless unticking.

The fix is to treat a row as staying when it is unticked or when its file name falls under a protected folder. Only staying rows get the intact-file check. I pass the protected folder list into the template and build a `TProtectedFolders` once per call, which reuses the same matching the rest of the review code already relies on. I could instead untick protected rows before running the guard, but that would change the user's ticks in the view. Passing the folders as a parameter keeps the guard side-effect free apart from what it already does. In the header the new parameter defaults to empty, so callers that don't care keep today's behaviour.

The main window has to pass `fConfig.protectPath` into `CountGroupsWithoutKeptCopy`. Then `DeletionDetails` should skip protected files when counting files and bytes, and add a sentence saying how many ticked files stay. `ConfirmDeleteError` should return `deContinue` without asking for a protected file, since the confirmation already announced it. Other callers of the untick function probably need the folders as well, and they still need a look. A protected file that was changed or removed since the scan should not count as a kept copy, which the `checkFiles` condition still enforces.

In the deletion job tests, a new row should have every copy ticked with the folder protected. It must expect no refusal and all four rows left ticked. In the window tests, one protected file and one unprotected copy, both ticked by hand, should produce exactly one message. That message should say one file goes and one protected file stays. The protected original must survive and the copy must be gone.